A window takes a single icon image today, so the taskbar, the task switcher and the title bar all scale that one picture and it looks blurry at some sizes. Forms should accept the icon in several sizes, and each platform should show the best fit wherever it draws one.

The NativeWindow interface currently has SetIcon taking one IconView, and TForm::SetIcon converts a single TPngImage to RGBA and passes it on. I am changing the interface to a pure virtual SetIcons that takes a span of views, and I am keeping a non-virtual SetIcon helper that wraps one view so existing callers keep working. Win32 picks the size nearest to the big and small system metrics. SDL hands every size to X11 and falls back to the largest picture on other drivers. TForm::SetIcon now takes a span of images, skips empty ones, and does nothing when no view is left.

This test fake overrides the old SetIcon, so it no longer compiles against the new interface. It has to override SetIcons instead. Rather than one iconSize, it should record the width of every view it receives, in order, as a vector. A test can then check that a form passes every non-empty size through in the given order, that empty images are dropped, and that a single-view SetIcon call arrives as a one-element span.